Snow evaporation on glaciers runs its cell loop on the main thread only, so a part of every step stays serial while the rest of the model runs on threads. It should use the threads, and the snow balance and the statistics table must stay bit-for-bit independent of the thread count.

Right now SnowEvaporationOnGlacier clears snowBalance_ and glacierSnowBalance_. It then walks statisticsCells_ on the main thread, and EvaporateSnowOfCell adds each cell's before, after and evaporated amounts straight into those members. The comment says this keeps a fixed summation order. The zonal statistics AddValue loop is serial too. Putting the loop on threads as it is would race on the members. A plain per-thread double reduction would make the floating-point totals depend on how the cells are split.

My plan is to declare a SnowBalanceSums struct in the header. It holds ExactSum fields for the open snow and the glacier snow. EvaporateSnowOfCell takes it by reference, and each thread fills its own copy through ThreadPartials. The parts are merged after the cells and turned into doubles. ExactSum is used rather than ordering tricks because it is the same approach as the groundwater, snow and routing code. The header needs kernel/exact_sum.h. The statistics table moves to per-thread partials that are merged into the table. A test should check that the balances and the table come out identical with 1 thread and with many threads.